The state block reader no longer builds: the strict UTF-8 check now takes text as a `const char*` and no longer accepts an untyped byte pointer. The reader's checks of parameter names and string payloads must compile against it again and still reject malformed UTF-8 exactly as before.

In this file, two places hand raw bytes to `StrictUtf8::isValid`. One checks a name running from `start` up to its terminator. The other checks a string payload, minus its single trailing zero. Until now `isValid` took `const void*`, so both byte pointers converted to it implicitly. The header now declares `isValid (const char*, size_t)`, next to a new `decode` that walks a `const char*` range. The byte-typed pointers in this file no longer convert, so the calls stop compiling.

The smallest fix is a `reinterpret_cast<const char*>` at each call site. The other option is to change how this reader types its buffer, and that would ripple through all of its pointer arithmetic and its `memchr` use. The lengths and the surrounding checks stay as they are: non-empty, at most `maxNameBytes`, and exactly one terminating zero. A test should still reject overlong, surrogate and truncated sequences in both names and string payloads. It should also accept well-formed multi-byte text.